A folder can contain named pipes, sockets, device nodes and symbolic links to any of them, often with names like `pipe.jpg`. When the program reads such an entry as a file, opening a named pipe waits for a writer, so the run can hang forever on one entry. Only regular files should ever be opened, with a symbolic link judged by what it points to. Anything else should fail at once, with a clear reason such as "Not a regular file", and a listing should say what kind of entry each name is. One bad entry must never stall a whole run.

Today the file-system layer gives callers `isReadableFile` and `readFileContents`. The existing test only checks a plain file, a folder and a missing path. A folder fails with the system's "Is a directory", and a missing path with "No such file or directory". Nothing deals with a named pipe. Opening one for reading blocks until some process opens the other end. That is what hangs the analyzer when a folder holds a FIFO named like an image, a RAW file's sidecar, an audio note or the chosen roster file. Sockets and devices have no place in an image pipeline either. A socket cannot be opened as a file, and a device such as `/dev/null` opens happily and returns nothing useful.

The root cause is that callers open by path and learn the kind of the entry only afterwards, if at all. So I want one place that knows an entry's kind. It should follow symbolic links the way `stat` does, and report a dangling link as missing. Everything that reads a user's file should then go through a single "open only if regular" call. That call must report a short reason: the system's text for folders and missing paths, and "Not a regular file" for the rest. `readFileContents` should put that same reason after the path in its failure text, so the messages stay consistent.

One alternative is to keep guarding each reader on its own. The `isReadableFile` check already hints at that pattern. But the sidecar, audio, roster and image readers would each need the same guard, and they would drift apart. A shared kind lookup, plus a shared open that refuses anything non-regular, keeps the rule in one spot. Listings should report the kind too. The directory entry type usually tells the kind without a second look. Symbolic links, and file systems that report no type, still need a `stat` on the entry.

The edge cases are these. A link to a regular file counts as regular and must read. A link to a pipe counts as a pipe. A link to nothing counts as missing. A folder with a `.jpg` name still reports as a folder with the directory error. A device outside the folder, such as `/dev/null`, must be refused even though opening it would not block. The real promise is that the pipe is never opened at all. Rejecting it after a blocking open would already be too late.

So the test builds one of each kind in a temporary folder. It makes a regular file, a FIFO through a helper that counts any reader who opens it, a folder, a bound Unix socket, links to the pipe, to the file and to a missing target, and it adds `/dev/null` as well. For every row it checks five things: the kind from the direct lookup, the kind from the folder listing (for names inside the folder), `isReadableFile`, the end of the text from `readFileContents`, and the result and reason from the shared open. At the end it asserts the pipe saw zero readers. That final check is what proves nothing ever waited on it.

Beyond this file, the analyzer's folder run needs to skip a pipe with a log line that names its kind. The selection path needs to fail that one item and still caption the rest. Both probably deserve their own test against the same counting pipe helper.